Resident masks from CHIP.ARC are loaded without checking that they are the size of the picture they cover. A mask of the wrong size gets accepted and then read as if it fit. Such a mask should fail to load and leave the buffer empty. Each file also hard-codes the archive name.

Today LoadResidentMask calls LoadQipMask with a file-local kChipArc string and a default image of 1. Nothing ties the mask to the picture it belongs to, so a mask of another size is accepted. The message window and the menu-background code have the same problem, and each repeats the archive name. I want every resident mask tied to its picture. Callers that already hold the picture's QipEntry pass it, and the load goes through LoadPictureMask with that width and height. Callers whose picture lives in a slot instead use a second entry point that loads image 1 through LoadSlotMask with the slot, so the size comes from the surface. I'll drop the default image argument so every caller has to say which picture it means.

The archive name moves to the shared CHIP_ARCHIVE constant. Every existing LoadResidentMask call site still needs a look, so each can pass its entry or switch to the slot form. A test should pin three things. A mask matching its picture loads. A mismatched mask returns 0. After that failure the buffer is left empty; the buffer is cleared before the load, but whether a failed load leaves anything in it still needs checking.